Three test files each carry an identical copy of a helper store that wraps the real WorldSaveManager and holds its writes at a gate. The copies can drift apart, and the next test that needs the helper would add a fourth. The tests should share a single definition of this helper.

Today the startup loader tests, the saved snapshot loader tests and the chunk loader tests each define their own GatedStore inside an anonymous namespace. Each copy is a ChunkSnapshotStore that wraps a WorldSaveManager. Its save_region_chunk_snapshots first calls gate.enter() on a public testing::CallGate and then forwards to the manager. Its region_file_read_count forwards too. The three bodies are identical, so nothing forces them to stay that way. I want one definition in the test support area, beside call_gate.hpp and chunk_snapshots.hpp, in the testing namespace. Each test file would then include the new support header and pull the type in with a using declaration, the same way it already does for uniform_snapshot. That leaves the existing test bodies untouched.

The shared header has to carry the includes the class depends on: the store interface, WorldSaveManager, CallGate, span, optional and cstdint. The test files probably still need call_gate.hpp for other uses, so I leave that include where it is. The test build target probably needs no change for a header-only helper, but I should check it. No new test is needed. The existing held-snapshot tests in all three files must still compile and pass with the shared type.